A skinned window still shows the platform's own menu bar and platform-drawn menus, even though its caption and frame are drawn by the skin. The system menu also falls back to the stock platform one. In MDI frames, the caption buttons for a maximised child do not appear in the skinned bar reliably, because the frame does not learn when a child is maximised or restored. Menus, the system menu and MDI behaviour should follow the skin on attach and on skin changes, and be handed back cleanly on detach or destruction, so the whole window looks and behaves consistently.

Right now attaching a frame skins the caption, buttons, region and child controls. When FrameSkinned is set, it only records the menu handle with GetMenu(WindowHandle). Nothing takes the menu bar over, so the non-client area the skin paints still hosts the platform's menu. The system menu is tracked as the platform's own: TrackSystemMenu just enables and disables items and calls TrackPopupMenu. The MDI path finds the client window with FindWindowExW on every MDI child caption-button action. The "maximised child" visibility test reads manager->MDIMaximized, but nothing keeps that value up to date when a child is maximised by other means.

The header now declares the pieces, presumably implemented in their own files: a skinned bar (CreateMenuBar, FreeMenuBar, RebuildMenuBar), form menus drawn by the skin (SkinFormMenus), a skinned system menu (BuildSystemMenu, FreeSystemMenu), and an MDI client hook (HookMDIClient, UnhookMDIClient). In this file my job is lifecycle wiring: each resource is acquired at the right point and released on every exit path.

On attach, BuildSystemMenu goes next to the style-flag reading, since it depends on StyleFlags. HookMDIClient runs only when FrameKind == 1, the MDI frame. CreateMenuBar runs right after MenuHandle is read, inside FrameSkinned. For a form, SkinFormMenus(true) comes before SkinComponents. An MDI child that attaches already maximised has to tell the manager via SetMDIMaximized(true). Otherwise the frame's bar won't show the child buttons until the next resize. The WM_SIZE handler elsewhere covers later maximise and restore transitions. ApplySkinChange re-runs SkinFormMenus(true) for skinned forms so the menus pick up the new skin.

The teardown paths need care because three of them exist. In Detach, the system menu is freed first. The form menus are handed back before the window procedures are restored. The MDI client is unhooked after that. FreeMenuBar(!destroying) restores the platform bar only when the window survives. MenuHeight is reset to 0 so that a later re-attach or the visibility logic (case 100 now checks MenuHeight > 0) doesn't see a stale bar. DetachOnNcDestroy and the destructor only undo links: they free the system menu and call FreeMenuBar(false) and UnhookMDIClient, with nothing restored on screen. Calling these from both Detach and the destructor means they must be idempotent. I still need to check that the implementations test their pointers and handles (SkinMenu, SysPopupMenu, MDIClientHandle) before acting. I considered folding everything into RestoreWindowProcs, but the bar and menus have different restore semantics depending on whether the window is being destroyed, so explicit calls are clearer.

Tests should cover several things. Attaching a form with a main menu produces a skinned bar and a non-zero MenuHeight, and detaching brings back GetMenu and a MenuHeight of 0. Destroying the window while attached must not touch the restored menu. An MDI child created maximised makes the frame's bar show its minimise, restore and close buttons, and restoring it hides them. A skin change repaints the menus. Repeated attach and detach cycles must not leak or double-free the system menu or the MDI hook.